The Vantor, probabilistic-tractography and Waxholm renderers, the volume renderer and the volume-layer factory still need a BrainSceneView, even though they only draw over a space's scene. They should accept any SpaceScene, so the overlays can run on scenes that are not a BrainSceneView.

Today VantorRenderer has a one-argument constructor that takes a BrainSceneView* and hands it to a new VolumeRenderer. It then forwards to the overload that already takes a SpaceScene* plus a caller-chosen VolumeLayer. So the renderer itself already works against SpaceScene. The narrower type is forced only by VolumeRenderer's constructor and its stored view pointer, and the same holds for the subclasses and the factory. That makes the BrainSceneView dependency accidental. A cast or a second overload would leave the coupling in place, so I am changing the parameter type along the whole chain instead.

In this file that means the constructor takes SpaceScene* and the BrainSceneView include goes away. The header drops its BrainSceneView forward declaration to match. The same change has to go into ProbTrackRenderer, WaxholmVantorRenderer, VolumeRenderer's constructors and member, and every VolumeLayerFactory method. That includes the recording test factory, since its overrides must match the base. VolumeRenderer's body still needs a look to confirm that it calls nothing specific to BrainSceneView. A test should build these renderers on a plain SpaceScene. It should also check that the documented std::invalid_argument is still thrown when the scene has no space or the space has no atlas.